When a fuzz target finds a failing input, replaying it gives no view of what the target actually did. There is no record of the legs, properties, deltas, resulting body state or recorded host calls. I want an opt-in, environment-controlled trace on stderr so findings can be diagnosed, with normal fuzzing runs left quiet.

Today the shared fuzz helpers cover decoding input through Reader, checking that recorded calls are finite, and begin_input, which keeps errors off stderr. The targets feed in legs, float properties and physics ticks, but they print nothing about them. A crash or assertion on replay therefore says little about which values led there. I want the trace off by default so long libFuzzer runs are not flooded with output and slowed down. A FUZZ_VERBOSE environment variable fits here, because a replay can set it without the target or its inputs changing. I read the variable once and cache it in a function-local static, so hot loops don't call getenv on every check.

The shared part is small. One helper reports whether tracing is on, and another prints each host::RecordedCall, with its name from recorded_call_name, its two vectors and its value, under a caller-supplied prefix. It returns at once when tracing is off. Each target prints its own domain details, such as add_leg arguments, property values and per-tick transform, velocities and getters. The declarations go in the shared header. I need cstdio for fprintf. The check to pin down is that output appears only when the variable is set.